Two kinds of damaged video still defeat exact seeking. First, a keyframe whose time the index had to work out itself (the file gives it no usable time) should be reachable like any other keyframe, but a seek to its made-up time lands nowhere real in the file. Second, in HEVC a picture whose reference was lost is held back until the next keyframe. When no keyframe follows, the decoding runs to the end of the file without showing the frame wanted, even though more than a few later frames of its group were decoded. A seek in either case should still land on a sensible frame.

Today `reachOrigin` and `startDecoding` decide whether to seek by byte position from one question about the whole index, `index_.seeksByBytePosition()`. The scan now keeps keyframes whose time it placed itself instead of skipping them, and marks each of them to be found by bytes. So the decision has to be made per keyframe. I will read `key.byBytePosition` in `reachOrigin`, and use it in `startDecoding` so `twoTimes` stays off for such a key. A decode timestamp and a seek time are meaningless for a key the file gives no time to. Keeping the index-wide test would send `input_.seek` to a time that is none of the file's. I am assuming the index sets this per-key flag from `seeksByBytePosition() || p.placed`, so files that seek only by bytes behave as before. I still need to confirm that every place that builds a `KeyFrame` fills in the flag.

The second problem is HEVC's held-back picture. When its reference is lost and no keyframe follows, the decoder never hands it out. `decodeNext` reaches `AVERROR_EOF` with later frames of the wanted group kept. The existing EOF branch then tries the keyframe before, which only helps where the packet's place is the cause. For this case that retry decodes the same group again and ends the same way. `kept_.pastFew()` already tells when more than a few later frames were kept. I pass it into `PictureFacts` as `keptPastFew` so `judgePicture` can land on the first kept frame when the next group's frames arrive. At EOF I check it directly, before the retry branch.

The EOF check is narrow. `kept_.pastFew()` must hold, the move must not already be a retry for this frame (`retriedFor != want`), and `run.startedAt` must be non-negative and equal to `groupOf(want)`. That way a run that started from an earlier keyframe, or a second attempt, still falls through to the existing handling. With only a few frames kept, the old retry path stays too, since a lost packet's place may still explain it.

Tests should cover the judging case where a frame of the next group arrives with more than a few kept, using the exact decoder and allowing a try at the key before. That case should land on the first kept frame. End-to-end, an HEVC clip that ends inside such a group should seek to the first kept frame, and a keyframe with an index-placed time should be reached by its byte position.